The grid's Options and VelkoOptions properties are plain strings holding text like "[goEditing, goTabs]". In Designer they appear as free-text fields. The user has to type option names by hand, and the values are stored as translatable strings, so they end up in translation files. I want both properties to be real flag sets that Designer edits with check boxes. Forms already saved with the text form must still build the same grid through uic and QUiLoader. A saved text that names an unknown option should be reported, not silently accepted.

Right now TVelkoGrid exposes Options and VelkoOptions as QString properties. On the read side, OptionsText and VelkoOptionsText call SetText, which walks the enum's names and joins the members with ", " inside brackets. On the write side, SetOptionsText and SetVelkoOptionsText pass the text through TextToSet under Guard. TextToSet already accepts brackets and splits on commas or "|". Because the property type is QString, Designer can only offer a line edit and stores the value in a <string> element. That is the problem: the property is hand-typed and also marked translatable.

I want the Q_PROPERTY types to become the flag types in VelkoGridFlags: GridOptions and VelkoOptions, declared in the grid's Qt flags header, which the grid header now has to include. The getters become QtOptions and QtVelkoOptions, and the setters SetQtOptions and SetQtVelkoOptions. Each flag is meant to equal its option's bit, so the mapping is just the number. SetToFlags builds the flags from TSet::Bits. FlagsToSet goes the other way, but it first checks the value against a mask made from the count of option names. Any bit beyond that mask raises EConvertError, naming the value in hex and the type. The setters stay inside Guard, so a bad integer goes through the usual error path instead of corrupting the set. SetText then has no callers and can go.

The harder part is forms saved before this change. They still carry <string>[goFixedVertLine, ...]</string>, and uic and QUiLoader will hand setProperty a QString for a flags property. I could keep a second, hidden string property or write a custom property sheet, but both leave a duplicate name in the form and in the meta-object. It is simpler to register a QMetaType converter from QString to each flags type, because QObject::setProperty uses such a converter when the types differ. I register the converter in a static initialiser. If a converter is already registered, probably by another copy of the library loaded in the same process such as the Designer plugin, I skip it, since registering twice would fail.

Inside the converter, TextToSet can throw on an unknown name. An exception must not cross Qt's conversion machinery, so I run the conversion inside Application().GuardEvent. The converter returns true only if it finished. A bad text then reaches the application's exception handler, setProperty fails, and the property keeps its old value.

TextToSet also needs to accept names that carry a scope, such as "VelkoGridFlags::goEditing". I cut everything up to the last "::" before looking the name up. Designer writes flags with their scope, and a text in that form may well come through the converter, so this covers it. Empty parts are still skipped after the cut.

For tests, the plugin test's FormText has to write flags the way Designer does. That means a "set" element holding the scoped keys, sorted and joined with "|". Setting Options there should go through the meta-enum's keysToValue. The uic test should compare the stored Options with the flags value instead of the old text. It also needs a copy of the form saved with the options as text. Built next to the new form, that copy must give equal values for every TVelkoGrid property and the same Options set, with goEditing still included.